The field-count benchmarks only measure the tight loop. In the real program, pending events are processed once per separator occurrence so the UI stays responsive, and that overhead goes unmeasured. A benchmark is wanted that shows the cost of counting 10000 separators with this per-occurrence yielding enabled.

The benchmarks build a string of 10000 occurrences of separator() followed by a MAC-like token. They then time fFieldCount in microseconds. What they don't capture is the cost the program actually pays, where a yield callback runs once per occurrence and calls QCoreApplication::processEvents. If that callback dominates, the existing benchmark gives a misleading picture. I want a sibling benchmark with the same 10000-separator input, but with the yield hook installed through setFieldYield before the timing loop and cleared with an empty callback afterwards. Clearing it matters: otherwise the hook leaks into later benchmarks such as BM_FieldCountOverlapping and skews them.

Because processEvents is far slower than a character scan, I report in milliseconds. I also set items processed to iterations times 10000, so the per-item cost compares directly with the non-yielding case. A QCoreApplication instance probably needs to exist for processEvents to be meaningful. The benchmark main still needs a look to confirm one is created. setFieldYield also has to be reachable from the benchmark, which may mean exposing it in a header.